The log file opener resolves the log name by path several times: once to open or create it, again to judge the folders on the way, and again to compare what the name leads to with what was opened. Because each step walks the name afresh, the file can be created before the way to it has been judged. The opener should judge the way once and write exactly the file that judgement reached. It should follow the same rules as the program's other file users, and keep its current rules for links, FIFOs and non-regular files.

Today openLogFile opens the name with O_NOFOLLOW, O_CREAT and O_NONBLOCK. On ELOOP it opens again, following the link but without O_CREAT. Only then does it call sharedFolderProblem on the name, stat the name and compare device and inode with the descriptor, and truncate. The sharedFolderProblem call and the stat each walk the path from the top again. The folders between them are not pinned, and O_CREAT may already have made an empty file in a place the later check rejects.

I want the path walked once for writing, with the open done in the folder the walk reached. The walker object other code now uses for the hive, mkdirs and the sandbox lock does that, and it carries the rule about another user's link or file in a folder open to all. I walk first with kKeepLink so I can see whether the name itself is a link. If it is, I walk again following it and open without O_CREAT, so nothing is made where a link points. Otherwise I open with O_CREAT and mode 0666. The walker's open probably already refuses to wait and refuses non-regular files, but I keep the fstat and S_ISREG check before ftruncate and fdopen, and close the descriptor on any failure. The sharedFolderProblem call and the stat-and-compare step go away, because the walk replaces them.

Tests should pin down several cases. A log name in a folder open to all that holds another user's file, or lies behind another user's link, yields null. A link to an existing file is followed and that file is emptied, while a link to a missing file creates nothing. A FIFO at the name returns promptly with null, and an empty name or a missing folder gives null.